Float max and average pooling over NCHW planes handle one output cell at a time, which makes them a bottleneck on ARM for the common stride-1 and stride-2 kernels. Float pooling should use NEON for the interior of each output row, where a window needs no clipping. The results must stay bit-for-bit equal to the current scalar loop: the same maxima, with the first maximum winning and NaN never chosen, and the same sums and divisors. Max pooling that returns indices, non-float types and other strides keep their current behaviour.

Today `max_pool_nchw` and `avg_pool_nchw` walk every plane, output row and output column. For each cell they clip the window against the plane, then scan it row by row, left to right. Max starts from the type's lowest value and replaces it only on a strict greater-than, so the first maximum wins and NaN never enters. Average adds from zero in the same order and divides by a count that depends on `count_include_pad`. All of this is scalar. For float planes, most output cells in a row have windows that lie fully inside the row, so the clipping is wasted and four neighbouring cells could share one set of loads.

My plan is to compute four adjacent output cells per step, one per lane. For stride 1 the four windows' j-th columns are contiguous, so `vld1q_f32` loads them. For stride 2, `vld2q_f32(...).val[0]` picks every other float. Other strides would need gathers, so they keep the scalar loop. Each lane visits its window's cells in the scalar order, which keeps the result exact. Max uses `vcgtq_f32` with `vbslq_f32`, a strict compare, so ties keep the earlier value and NaN compares false. Sum starts from +0 and adds in the same order. The division has to be IEEE division per lane to match scalar `sum / divisor`. The quantisation code already has such a helper, and I want to move it into neon_math as a shared `vrt::DivF32x4` so both files use one copy.

The hard part is bounds. A small helper works out, per plane width, the range [lo, hi) of first output columns whose four windows are unclipped. The start must satisfy ow * sw - pl >= 0, which gives lo as pl divided by sw, rounded up. The last load for stride 2 reads eight floats, so the far end must also allow (4-1)*sw + (sw-1) beyond the window's last column. That gives last = w - kw + pl - 3*sw - (sw-1), with hi = 0 when last is negative. The loop also checks ow + 4 <= wo so it never writes past the row. Cells outside the range fall through to the existing scalar code, and the loop skips three extra columns after each vector step.

The vector path applies only when T is float, under `if constexpr`. For max pooling it is also off when `indices` is non-null, because tracking positions per lane is more work than it saves, so I set `hi` to 0. The average divisor inside the row is simply rows times kw. With padding counted, the rows are (he - hs). Without it they are (h1 - h0), clamped at zero. Rows still come from the existing row clip, so vertical padding works as before.

One edge case needs a look before I rely on it: an output row whose clipped row range is empty. Max then yields the lowest value in every lane, which should match scalar. Average without padding counted gives a zero divisor, and I need to check what the scalar path does there so the vector path agrees.

Tests should compare the vector output with the scalar output, bit for bit, on float planes. They should cover strides 1, 2 and 3, asymmetric left padding, and widths where wo is not a multiple of four, so that a scalar tail remains. They should also include ties, NaN, -inf and lowest-valued inputs, both `count_include_pad` settings, and max pooling with indices, to confirm the index path is unchanged.